Right now a host on the network can make the messenger open any number of pop-ups and information windows, because nothing keeps track of how many stay open. I want the core to be able to count the notice windows still open, so that what the network can make us open has a limit.

Today AlertWindows::ShowPop builds a frmPop through MakePop, makes it topmost and shows it unasked. ShowInfo creates a frmInfo, fills in sender and text, and shows it. Both return void. The core that calls through the NoticeWindows interface never learns what was created, so it cannot count or watch those windows. The simplest hook is for each call to return the window it opened as a QObject*. I'd rather return QObject* than the concrete frmPop or frmInfo so the interface header only needs a forward declaration of QObject. The core can then probably connect to destroyed, or something similar, to keep a live count. An implementation that opens nothing returns nullptr, and the core has to accept that.

Every override has to change with it: the AlertWindows header, the silent NoWindows stub, and the printing notices in the headless harness. The interface comment should also explain the new contract. A test should flood alerts and unasked "I" answers and check that memory growth stays bounded.